The test parameter page has no way to open the machine configuration dialog, and its setup button does nothing. Operators need to pick and confirm the machine configuration from that page, and the step must be scriptable so page tests can drive or cancel it.

Today the page's dialog interface, IParamPageDialogs, covers string parameters, sensor averaging, stiffness and the access code, but not the machine configuration. Because of that, the page cannot ask for it through the interface, and tests cannot script it. I am adding one more pure virtual, EditMachineConfig, that takes a MachineConfigChoice by reference and returns true for OK. It follows the pattern of the existing dialogs rather than building a separate dialog channel. One subtlety goes in the comment: each zone's force sensor belongs to the dialog after every close, even on Cancel, because its own sub-dialog commits it. The caller must not roll the sensors back on a false return.

Every implementer has to follow. The stub dialogs return false, meaning cancelled, like the other later dialogs. The scripted test double records the choice it was shown and runs an optional callback. The page also gets btMachineConfigSetupClick and an empty presets-combo handler. Tests should check that Cancel leaves the page's choice untouched, that OK applies the edited choice, and that the choice the dialog receives matches the page's current one.